The EPG hour-by-hour tests are laid out differently from what the project's formatter produces. The long label/time list in the five-probe insect fixture, one of the truncation-note checks and the list of totals codes are all wrapped by hand. Any run of the formatter over the tests reflows them, and that noise ends up mixed into real work on hourly output. I want the file to look exactly as the formatter leaves it, with no change to what any test checks, so that later edits show only meaningful differences.

Today the fixture that builds a long insect, LongInsect, loops over a vector of label/time pairs. The list is written with its first pair on a new line and each following pair indented under it. Further down, the second EXPECT_TRUE on hours[1] wraps its message argument under the opening parenthesis. The loop in the discrete-totals test splits its braced list of codes ("TtlPrb" through "TtlF") across two lines at an arbitrary point. All three are hand wrapping that the formatter lays out differently.

The formatter's layout differs in each case. It keeps the first pair on the same line as the vector's opening brace and aligns every other pair under it. It breaks the EXPECT_TRUE right after its opening parenthesis so that HasNote and both of its arguments fit on one line. It moves the whole list of codes onto its own continuation line after the loop variable. I am making only those changes. The labels and times (np 0 through C 2100), the note kinds and texts, and the nine codes stay exactly as they are, in the same order.

One thing the code itself suggests is pulling the pair list out of the loop into a named local. That would stop the alignment from pushing the pairs so far to the right. I am not doing it, because it would be a real edit in what should be a pure reformat. Right now the point is that formatting noise stays separate from the hourly work happening in the command and the window. If the deep indentation becomes a problem, it can be a separate, deliberate change.

No new test is needed, since nothing under test changes. What matters is that the existing EpgHours tests still build and check the same things. Those are the discrete hours cutting E2 at both ends, the third hour's 2700 s remainder, and the discrete totals adding up to the whole-window figures over the four hours of the 11600 s recording. The new hourly behaviour elsewhere has its own tests. This file only has to stay stable under the formatter from now on.